The monitoring panel only fills in when a fresh poll arrives. If I open it, or pick another station in the device tree while it is open, every value reads "-" until that station reports again, even though the program already received a record from it. The update time also seems to be when the panel opened, not when the data was measured. I want the panel to show each station's most recent values as soon as it opens or the station changes, stamped with that record's own time. A station that has sent nothing should still show "-".

From the symptom, the panel probably fills itself only from realtime records that arrive while it is open and for the current station. Nothing seems to remember the last record per station, or if something does, the panel does not read it on open or when the selection changes. So a freshly opened panel, or one whose station just changed, has nothing to show until the next poll. The time line likely comes from the clock at open time rather than from the record's year, month, day, hour and minute.

The fix I want is to keep the newest record for each station, keyed by FacIndex, at the place where realtime records are received. The panel then draws from that store whenever it opens and whenever the current station changes. I could remember only the current station's last record, but that gives the wrong answer as soon as the user switches to a station that reported earlier. Asking the station to poll again on selection also falls short, because the values would still arrive late. A per-station store solves both cases, and new records keep refreshing it.

The rows depend on channel elements. A channel whose code is 100 has no element and gets no row, so a station with elements on channels 1 and 3 shows two rows. Values of 32767 on other channels must not leak in. Values show with one decimal, so -3.26 reads "-3.3" and 55 reads "55.0". The time text should be the record's own time in the form "2024-05-17 08:20:00". A station with no stored record shows "-" for the time and does not reuse the previous station's values.

Editing a station's channel elements goes through OnStationChanged with STATION_MODIFY, and the panel has to rebuild its rows from the new element codes. The tree's handling of this is also changing. CDevTreeView::OnStationChanged passes the change to its nodes and, when the modified record is the current station, refreshes the window title through a shared ShowTitle helper that Announce also uses. I need to check that the panel picks up the modified station too and that its window title follows selection, showing the plain station name.

For the test I need a few things from the frame. I need to reach the tree to change the selection, feed a realtime record for a given FacIndex through the comms layer, and read the panel's update-time text. I will check which of these already exist and add small accessors where they are missing. The fixture stations give North Ridge as FacIndex 1, Harbour as 2, and Summit with no data.

The test should send one record to Harbour and then one to North Ridge, each at a different minute, before the panel is opened. It then opens the panel on North Ridge and checks the title, two rows, the values "21.5" and "55.0", and the 08:20 time. Next it selects Harbour and expects "-3.3" with the 08:10 time, which proves the stored record is used without a new poll. Finally it selects Summit and expects the time to read "-".